The users listing and user editing behave inconsistently with the other configuration tables. The listing should give each user's members in the order the columns are named: idUsers, username, permissions. Editing a user without a user name should store an empty text, not NULL, because an export writes NULL literally and the stored row should stay plain text.

Past its check that the reply has no password, the listing test now only parses the reply into QJsonObject values and compares them. Those comparisons ignore member order, so the raw text order is not pinned down. If the reply is built through QJsonObject, the members probably come out alphabetically: idUsers, permissions, username. That does not match the statement's column order, and the alarms listing is now checked byte for byte. So I add a raw prefix check on the reply from getUsersCfg, with the reply printed on failure, plus the existing "no password" check.

For editUser, a missing "username" parameter probably gives a null QString. Qt binds a null QString as SQL NULL, so the row ends up holding NULL. I want absent texts stored as '', as the alarms now do. The shared text-reading helper appears to turn a null value into the empty string. The users code still needs a look to confirm it goes through that helper rather than reading the parameter directly. The test edits id 3 with only permissions and id. It expects the plain success reply, then asks the sqlite CLI for typeof and quote of username, so both "text" and "''" are checked and not just an empty-looking value.